The app keeps the raw settings directory and loads settings with a free `load_config` call. Wherever settings are read or written, code has to pass that directory path around again. The app should instead hold one settings-file handle, built once from the shell's settings directory, and use it for every load and save. Behavior should not change.

Today `build_app` copies `shell.settings_dir` into `app->settings_dir` and then calls `load_config(app->settings_dir)` to fill `app->settings`. Because the app stores only a directory string, every later read or write has to rebuild the path. Saving, probably through a matching free function, needs the same directory too. I want the app to own a `config::SettingsFile` built from `shell.settings_dir` and to call `load()` on it. That ties the location to the object and lets me drop the `using config::load_config` declaration. Wrapping it this way beats adding more free functions that take the directory, because the path is then captured once and can't drift between load and save.

The theme, DPI scale, dialogs, clock and window-pin logic stay as they are. The theme and window-pin logic simply read `app->settings` as before. `TaskManagerApp` needs the `settings_file` member in place of `settings_dir`. Any other code that used `settings_dir` or `load_config`, such as the save paths, still needs a look and should move to the handle. A test should check that a settings file written to a temporary directory comes back through `build_app` unchanged, for example the `AlwaysOnTop` pin.